Importing an XML file whose element carries a huge number of attributes can stall for minutes. A root element with 300,000 attributes held the import for about a minute, because the parser's cost grows with the square of an element's attribute count. Such a file should be refused at once, with a Chinese message that names the file and the line. Legitimate documents with up to 256 attributes on an element must still read.

Right now TXMLSerializer::ReadRoot hands the input straight to the libxml2 SAX parser. That parser's work grows with the square of the attribute count per element, so a hostile file with hundreds of thousands of attributes ties up the import. Tightening the attribute handling in StartElementEvent would not help, because the cost is already paid inside the parser before our callback sees anything. So I do one linear scan of input_ before parsing, through a helper in base/xml_bounds.h. When the scan finds an element over the bound, I call DiscardRead and throw a dedicated EXmlBoundError. Its message comes from XmlRefusedMessage, built from the reason and the file name. The serializer doesn't know the file name, so I add SetSourceName, defaulting to "XML". Callers such as the exchange library probably need to set it, and that still needs a look.

The test has to pin the boundary exactly. The root already carries Class and GongChengMingCheng, so 254 extra attributes makes 256. That must not raise EXmlBoundError, though other exceptions about unknown attributes are fine there. Both 255 extra and 300,000 extra must raise EXmlBoundError, with the exact text "不能读取文件“招标.xml”：第2行的元素属性多于256个。". The root is on line 2 after the declaration, so this also checks that the reported line number is right.